Loading terrain and unit data is slower than it should be. Those entries are read a few bytes at a time, and each small read pays a full out-of-line call into the entry reader. Small reads from the already-fetched piece should be cheap, with results and failure behaviour unchanged.

Right now `EntryReader::bytes` and `u8` live in the source file. Every one-byte read therefore goes through a call and the general logic, even when the bytes already sit in `buffer` between `pos` and `end`. I want a fast path in the header. When `shortRead` is clear and the request fits within `end - pos`, it copies from `buffer + pos` and advances `pos`. Everything else goes to the existing general routine, renamed to a private slow path. `u8` becomes an inline call to `bytes`.

The fast path has to keep what callers rely on. `skip` passes a null `out`, and a size of zero must still succeed. I also add `size > sizeof buffer` to the condition; a piece never exceeds the buffer, and stating it probably keeps the compiler from warning about oversized copies.

A test should mix sizes from zero to a few bytes, reads spanning several refills, exactly 4096 bytes, and skips, all checked against the entry's bytes. Reading past the end must return false and leave `failed()` set.